The snow step and the dynamic-glacier cell step each carry their own copy of the rule that splits a long step into a night call and a day call, with a private copy of the 720-minute threshold. The rule should live in one place so the two paths cannot drift apart.

Today both `StepCell` and `DynamicGlacierCell` run their local `call` lambda the same way. If `time_interval` exceeds `kNightSplitMinutes` (720), they call it at `temperature_night[r][c]` weighted by `night_fraction`, then at `T` weighted by `daylight_fraction`. Otherwise they make one call at `T` with weight 1. Each file defines the constant in its anonymous namespace, so changing the threshold or the call order means editing two places. Moving only the constant to a shared header would still leave the branch duplicated, so I want a single helper on `schneemodellklasse` that takes the lambda.

I'll make it a template member in the class header. That lets each caller's lambda, with its captured locals, inline without a `std::function` wrapper. The helper reads `temperature[r][c]` rather than the caller's `T`. `T` is probably read from that grid, but I need to confirm that in both functions before relying on it. Both file-local constants then go away.

A test should pin three things for both cell kinds. A step of exactly 720 minutes gets a single call with weight 1, because the comparison is strict. Longer steps call night first and then day. The two weights are applied as given.